The string grid's main class keeps too much per-cell painting state as its own separately allocated members. Examples are the shared cell-graphic record used for the row checkbox column and the scratch cell font. The class is hard to follow and its header is crowded. This state should live in one grouped painting part of the grid, and cell graphics, fonts and rich edits should behave exactly as before.

Right now GetCellGraphic hands back the shared record in FCellGraphic for column 0 when HotmailRowSelect is on, after setting its cell type to ctRowCheckBox. FreeCellGraphic checks for that shared record by comparing against FCellGraphic.get(). When it matches, it clears only the cell's own slot and leaves the shared record in place. CreateOwnedObjects allocates FCellGraphic and FCellFont with make_unique. The rich edits are grid-level pointers as well. I am moving all of this into the painting part, reached through PaintPart(), the same way the chrome state now sits behind ChromePart(). That lets the grid header drop these members and the matching allocations.

In this file the change is small. The shared record now lives as a value inside the part, so the identity check compares g with &PaintPart().FCellGraphic, and the column-0 path binds its reference there. It needs the ExtGridPaintPart.h include. A test should still pin down two things. First, with HotmailRowSelect on, freeing column 0's graphic returns true, clears the cell's own slot and leaves the shared record usable. Second, GetCellGraphic(0, row) still returns the same object on repeated calls.